The quit-timing tests hard-code their limits: 2.5 s for a quit that faces a hung daemon and 1.0 s for a quick quit. These numbers can drift from the real stand-down bound, and on a loaded machine the app's teardown pushes past the slack given. The limits should follow the daemon's actual bounds, with enough room to stay reliable.

Right now the test uses two literal constants. quitBound is 2.5, which assumes the stand-down is capped at 2.0 s and leaves half a second for the app's own teardown. quickQuit is 1.0. Neither is tied to the code that sets the bound, so a change to the daemon's timing would quietly break these assertions or make them meaningless. The half second of headroom is also too small when the machine is busy and the app's exit runs slow.

I'll include the daemon header and define quitBound as Daemon::quitting plus 1.5. quickQuit becomes Daemon::quitting itself, because a quit that meets an answering daemon, or no daemon, should finish before the stand-down bound could run out. Widening the slack only makes sense if the test can still tell a bounded quit from one that waited on the hung request. So a static_assert has to hold quitBound below twice Daemon::quitting and below Link::answerBound. I still need to confirm that both constants are visible here as compile-time values in seconds.